The fake miner's trickled page announces a 16 MB body. A client that enforces the probe's 1 MB limit from the response head alone can reject it at once, so the test never reaches the slow-trickle timeout it is meant to exercise. The announced size should stay under that bound while the body still never completes.

When pageTrickle is set, FakeMiner::answer clears the body and installs a generator that serves paddedPage slices. It sets generatedSize to at least 16 * 1024 * 1024. That size is the declared body length. A client that reads the length from the head and refuses anything over the probe's 1 MB bound can reject the answer immediately, without waiting for the trickle. That is a different failure path from the stalled-transfer timeout this fixture is supposed to provoke.

I'll lower the floor to 512 * 1024. That keeps the size under the 1 MB bound, and it is still far more than the trickle can deliver before its limit, so the body never finishes. Cutting the generator off early is not an option, because the client would then see a truncated body instead of a stall. I'll keep std::max with page.size() so a large custom page is never truncated, and I'll update the comment to give both reasons. A test should check that a trickled probe now ends on the timeout, not on the size check. Tests that assume the 16 MB figure still need a look.